In an LRFD run, the section curves should be computed for the distinct factored thrusts, not for whatever the axial thrust list holds. The plot file's "Line 3c" count of LRFD axial thrusts should report that same number, so the plot output and the curves agree.

Right now the section work copies its thrusts from Axial_Thrust_List and assumes that in an LRFD run the list already holds the distinct factored thrusts. The test setup puts one thrust of 5.0 in the list and two unique factored thrusts in LRFD_Factored_Loads, so that assumption can fail. In that case the curves and the thrust count follow the wrong source. I am switching Process_Section_EI and fn_Thrust_Count to read LRFD_Factored_Loads when Option_Flags.UseLRFD is set. In this file I am making the LRFD branch's Plot_Count for "Line 3c" report LRFD_Factored_Loads.i_NumUniqueThrusts directly. Its value then no longer depends on how w.i_NumSectionThrusts was filled.

The report line just above still prints w.i_NumSectionThrusts. That value is clamped to i_MC_Max_Thrusts, while the plot value is not. The two can probably only differ past that cap, and I should check whether that is reachable. The test should pin down three things. With two unique thrusts, the plot carries "    2" padded before the Line 3c label. Two curves are built at the factored thrust values, not at the list's 5.0. A unique thrust above capacity produces error 226 naming load case no. 2.